The CPU executor's out-of-memory coverage does not reach engine creation. Creation translates shader programs and builds pipelines for its warm-up draws, and each of those can fail to allocate. Nothing checks that such a failure during creation is reported cleanly. A failed translation should make creation fail with an error naming the shader call and the out-of-memory code, and leave nothing alive. A failed pipeline build should show up as a removed device at the first readback. In both cases the host must survive and the next engine must work.

There is already a lifecycle test where the CPU executor runs out of memory mid-run and removes the device. Nothing injects a failure at each allocation during galaxy_create_offscreen, though. Creation is where the executor translates programs and probably builds the pipelines for its warm-up draws. A leak or crash on one of those error paths would go unnoticed. I want a test that walks every allocation of creation in turn. Each time it arms plat_fail_call("SwAlloc", n, E_OUTOFMEMORY), creates a 32×32 offscreen engine, and stops at the first n where the injected failure never fires.

Each iteration has two possible outcomes, and I check both. If creation returns nonzero, the fault must have fired. The error must start with "CreateVertexShader " or "CreatePixelShader " and contain " failed: 0x8007000E", and plat_live_objects() must be zero. If creation succeeds, I run one frame at quality 0, read back, destroy, and require zero live objects. When the fault fired, the readback must return -1 with exactly "readback: Map failed deviceremoved=0x8007000E". When it did not fire, we are past the last allocation: the readback must succeed and the loop ends there. That run also proves the next engine works after all the failures before it.

I count refusals and removals separately and require each to be above zero. That way the test cannot pass silently if creation stops translating programs or stops drawing. The test only makes sense with the CPU executor, so it skips otherwise. I call plat_fail_clear() both before and after creation so that no armed fault leaks into the frame or the next iteration.